A 7z archive smaller than a megabyte can make extraction take huge amounts of memory before anything is refused. Its header can declare two million entries, a name of seven million characters, a 4 GiB dictionary for the data or for a compressed header, or a compressed header that unpacks to 1 GiB. Such archives should be refused as oversize, with a clear Portuguese reason in the message, and peak memory should stay small. Nothing should be written to the target. Ordinary archives with thousands of small files, under every coder, and archives whose headers are compressed the way 7-Zip does it must still extract.

Today extractArchive hands the file straight to libarchive's 7zip reader. That reader takes the header whole and believes the counts and sizes in it. A small file can therefore declare millions of entries, a multi-megabyte name, a dictionary of thousands of MiB, or an unpacked header of a gigabyte. The allocation happens before any of our existing limits see a single entry, so the limits we already enforce on output size come too late.

The fix lives in a separate header check that runs before archive_read_support_format_7zip is set up. In extractArchive that is one call to checkSevenZipHeader(archivePath, limits). If the check fails, the function returns through the existing fail path with the status the check gives and the message "O arquivo %1 foi recusado: %2.". I am not patching libarchive or wrapping its allocator. A pre-pass that parses just enough of the 7z header structure lets me refuse with a specific reason. The reasons are "declara mais de 100000 entradas", "tem um nome de mais de 1024 caracteres", the dictionary text naming its size against the 128 MiB limit, and "o cabeçalho passa do limite de 16 MiB". Parsing a compressed header means decoding it under those same bounds, so the check has to refuse a huge header dictionary before it decodes anything.

The tests need archives that ask for these things, and no writer produces them. The testing helpers gain a Hostile enum with five kinds, and writeHostile7z to build each one. They also gain writeCompressedHeader7z, which builds an archive of empty folders named "a" with its header compressed as 7-Zip does, so the compressed-header path has a good case too. The installer test file also uses writeHostile7z. There I check that TAtualizador refuses hostile archives and damaged stored data or checksums as a whole, logs once, leaves the module folder as it was, and starts the old executable again.

In the extraction tests, a status check alone would not prove that memory was never taken. So each hostile archive is extracted in a forked child. The child writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS from /proc/self/status. It runs extractArchive, then sends the status and the growth of VmHWM above that starting VmRSS back through a pipe. The parent asserts that the archive is under 1 MiB, the status is Oversize, the growth is non-negative and below 64 MiB, and the target does not exist. A -1 from a failed read makes the growth check fail instead of passing silently. The child leaves with _exit so it does not run gtest teardown. Each case then extracts once more in-process to check the message text, since the child sends back only the status and the growth.

An edge case is where a count sits at its limit. The legitimate test uses 2001 entries, far under the 100000 entry limit, so it only shows that normal headers are not rejected. It runs that file set through store, lzma1, lzma2, deflate, bzip2 and ppmd, because the header check must understand every coder the reader supports, at least well enough not to refuse valid ones. The compressed-header case expects folders to equal exactly "a". That pins down that a decoded header is deduplicated into one folder.

Still to look at: how limits reaches the header check, and that HeaderCheck::status maps to Oversize for all five kinds. It also needs a look whether a malformed but small header gets a Corrupt-style status instead. The installer's log text depends on the same reason strings, so they must stay in step.